The automatic scroll currently runs a loop of its own. While it is running, keys and clicks are parked in a queue, the wheel is ignored, and each backend has to feed that loop on request. As a result every platform carries queueing logic, key releases have to be caught only so they can be dropped, and the core drives time itself through sleeping. The automatic scroll should instead advance on timed callbacks from the normal event loop. Input should then always go straight to the core, the wheel should keep working during the scroll, and the GTK input code should be simpler.

Today the GTK input handlers check `w->queueing` before dispatching to the core. While `take_pending_event` is running, `on_key_press` pushes a `PENDING_KEY_DOWN` or `PENDING_KEY_OTHER` entry instead of calling `on_key`, and `on_button_press` pushes a `PENDING_BUTTON_DOWN` with the button and coordinates. A separate `on_key_release` handler exists only so that releases become `PENDING_KEY_OTHER` while queueing. The wheel is dropped outright during the scroll. Outside the scroll, a key press clears the queue, because whatever the scroll left untaken is stale. The Windows dispatch has the same structure in `queued()`.

The root of this is that the core's automatic scroll pulls events through `take_pending_event` and waits with `sleep_ms`. That inverts control: the backend has to buffer input for a loop that sits outside its own event loop. The shared header now declares `window_request_tick`, which asks for `on_tick(view)` after a number of milliseconds and replaces a request that is still waiting. On GTK, `Window` gains a `tick` source and `clock_stop`. With that in place the scroll becomes a series of ticks, and input can go to the core at any time. The core itself decides what a key means while the scroll runs.

I could keep the queue and feed it from ticks, but nothing would need it any more. The event loop already serialises input between ticks, so each handler can dispatch directly. In this file that means dropping `queue`, the `queueing` branches, the stale-queue clear in `on_key_press`, and `on_key_release` together with its signal connection. The wheel guard goes too, so `on_wheel` is called whenever there are notches and a view. That is a change in behaviour: the wheel now reaches the core during an automatic scroll, so the core has to cope with it, and I should check that it does. I'll also drop the file's header sentence about queueing.

Alongside this I'm renaming "virtual key" to "key code" in the GTK key mapping. `virtual_key_of` becomes `key_code_of`, and the helper here becomes `key_code_of_event`. The core's codes only happen to equal Windows VK values, and Windows now states that equality with static_asserts. The fallback logic stays the same. When the keyval is unknown, the keycode is translated with no modifiers in the first layout, and only results from 'A' to 'Z' are kept.

There are edge cases to watch. `on_key_press` still returns FALSE without a view, and it checks `w->view` again before `on_char`, because `on_key` may tear the view down. Button presses still filter out anything other than `GDK_BUTTON_PRESS` and buttons outside left and right. Removing the key-release hookup means releases propagate normally, which is harmless since nothing consumed them before outside queueing. Elsewhere, the `PendingEvent` types, `take_pending_event` and `sleep_ms` disappear from the platform header and the null backend. The GTK backend needs its tick implementation in clock.cc, and `clock_stop` has to run when the window goes so that a pending source never fires on a freed `Window`. Any implementation of `take_pending_event` in the GTK sources still needs removing, and the core's scrolling code needs rewriting around `on_tick`.

Tests should pin a few things down. During an automatic scroll, a key press should reach `on_key` immediately, and a click should reach `on_mouse_down` with its coordinates. A wheel notch should reach `on_wheel`. Letters from a non-Latin layout should still map to 'A'–'Z'. Through the null backend, `window_request_tick` should be a no-op that does not crash.